Reading system variables 1–4, the message and choice window positions, does not behave as it should. When a window still sits at its initial place, a read returns a computed default position instead of the -1 that is stored. When a script writes -1, the field keeps -1, so later reads never give back a real position. A read should return the stored -1 for the initial state. A write of -1 should store the actual default place, following tile size and screen scale, so reading it afterwards returns that place.

Right now ApplySystemVariable writes -1 to positions 1–4 unchanged. ReadSystemValue then turns a stored -1 into WindowPositionDefault(number) whenever it reads 1–4 from StoreField. That gets both directions wrong. The window's initial -1 is its own mark for "place me yourself", so a read should return -1. A script that writes -1 expects a real position to be stored, one that reads back as a number the windows treat like any other. My plan is to move the translation to the write side. In ApplySystemVariable, a value of -1 for numbers 1–4 becomes WindowPositionDefault(number) before field.Write. ReadSystemValue then simply returns field.Read(). I also rewrite the comment above WindowPositionDefault to describe it as what a write of -1 stores.

The conversion goes after the version check for 26/27 and the clamp for 74, and before the volume correction. None of those touch 1–4, so the order there doesn't matter. Tests should check that reads of 1–4 return -1 before any write. Writing -1 to 2 should store 304 in messageWindowY, and writing -1 to 4 should store 170 in choiceWindowY. With TileSize 16 and ScreenScale 2, writes of -1 should read back 8, 152, 160, 85. The test must restore the scale and tile size afterwards.